Reading a save file ahead of its load currently happens in one go, on a thread that stays with that one file until the whole body is inflated. For reading a batch of files ahead with a few workers, I need a read that can be taken forward a piece at a time and passed from one thread to another part-way through. Its memory use should also stay bounded across a batch. Whatever happens, a file read this way must still load exactly as LoadFromFile would, with the same data or the same error at the same point. The tests must prove that this holds for a read passed between threads.

Today TPrefetchedSaveFile::Read does everything in one call. It opens the file and walks the header steps, stopping early for old versions, files that are not save files and stored bodies. It then inflates the body into memory, polling Stop between blocks. The prefetcher that drives it owns one std::thread per file and joins it on Take or Cancel. That works for one file ahead, but the read cannot be paused and resumed on another thread. So a small set of workers cannot share the reading of many files, which is what a batch read-ahead needs.

I am splitting the read into a not-yet-begun object, made by Begin, and a Step that does the header first and then inflates at most StepSize bytes of body per call. Step returns true once the read is complete. Read becomes Begin followed by Step in a loop, with Stop polled between steps, so existing callers keep their behaviour. Begin opens nothing, so it fails only when memory runs out. A missing or unreadable file therefore still comes back as a read with no body, and LoadFromFile meets the error itself. The open stream and inflater must now live inside the object across calls, not on Read's stack. Because ownership can move between threads, the contract says one thread at a time, with the hand-over ordered by a lock or a join. Body chunks can come from a shared, mutex-guarded pool and go back to it when the body is cleared, so a batch only takes fresh pages for its peak number of chunks in use.

The existing equivalence test already covers whole, cut and damaged bodies, bad checksums, trailing bytes, old versions, stored bodies and non-save files. I am running each case twice: once through Read, and once through Begin plus Step, where even-numbered steps run on a fresh std::thread that is joined and odd ones run on the test thread. That way the stream and inflater state really crosses threads between pieces. I also need the thread header for this.

Both paths must satisfy the same checks. HasBody must be true exactly for the files whose header reads up to a set compression flag, which excludes "cut in the header". HeldBytes must drop to zero after LoadInto, and the Outcome string must equal the direct LoadFromFile outcome. A SCOPED_TRACE distinguishes "read at once" from "handed over" so that a failure says which path broke.